Ctrl-C during an interruptible call does not follow Python's rule that signals belong to the main thread. A SIGINT that arrives while any call is open ends every overlapping call, including calls on worker threads. So a background call can swallow a Ctrl-C that the main thread should see, and a SIGINT can be lost or land in the wrong place.

What is wanted:
- A SIGINT that arrives while the main thread is in a call ends that call only.
- Any other SIGINT goes straight to the previously installed handler, and other threads' calls carry on.
- The one exception is a worker's wait that holds the interpreter lock. It must give way so the main thread can run.

Today every SIGINT that arrives after the first of a run of overlapping calls began counts against all of them. Each open call sees it and throws KeyboardInterrupt, whichever thread made it, and the handler that was there before only gets the ones no call took. That fits a single-threaded caller. Once a worker thread runs its own call, the worker's call ends on Ctrl-C. Meanwhile Python's handler on the main thread may never hear of the signal, and the program's own SIGINT handling does not run.

I want the handler to know whether the main thread currently has a call open. If it does, the SIGINT belongs to that call: it ends the call, and one that came after the call's last check is handed on as the call ends. If it does not, the SIGINT goes at once to the previous handler, which in Python marks it for the main thread. The simpler rule, handing on everything that does not arrive during a main-thread call, breaks in one case. A worker that waits while holding the interpreter lock keeps the main thread from ever running the handler. So a worker's wait has to end in exactly that situation: it holds the lock, the main thread has a SIGINT it has not yet seen, and the main thread has not run Python since. The worker's wait should also ask the main thread to report when it runs. The header bounds this to a second, since a main thread that does not take the lock by then is waiting for something else. Because the C++ tests run without an interpreter, the binding layer supplies the main thread and two hooks, one for "holds the lock" and one for "wake the main thread".

The test file needs tidying first. Each SIGINT test copies the same sigaction save and restore by hand. That restore sits at the end of the test, so an early return from a failed assertion skips it and leaves a test handler installed for later tests. The first test also never resets the previous-handler counter. I'll move this into a small RAII holder that installs PreviousHandler, zeroes the count and restores the saved disposition on destruction. Its constructor can only use EXPECT, not ASSERT. I'll also add a helper that starts a thread which raises SIGINT on itself after 100 ms, so that thread is never the main thread and never inside a call.

The new tests should pin down three behaviours:
- Without hooks, a SIGINT raised from a thread that is in no call goes to the previous handler (count 1). Another thread's 300 ms call still returns 7.
- With hooks on pthread_self() that say the lock is held and that waking works, a two-second call on another thread ends with KeyboardInterrupt well under a second. The SIGINT is still handed on (count 2), and the wake hook fires once.
- A further short call on another thread still ends, because the main thread has not run. Once SigintReachedMainThread is called, the next one returns 7.

The hooks are cleared at the end so nothing leaks into later tests.

A second test covers the opposite case. The main thread's call is interrupted while a 400 ms call on another thread runs alongside. The main thread's call throws, the other call returns 7, and the previous handler is never called.

The existing tests should keep passing unchanged in meaning. That covers the abandoned task releasing what it owns, the flag clearing, and no Ctrl-C being lost. They run on the process's main thread, which is the default main thread when no hooks are set. I'll still need to check that the binding layer installs the hooks with the right thread and that nothing else calls the removed detail functions.